When the user undoes a step and then makes a new change, the versions that undo took back are dropped. Today those dropped versions take slots in the same small rotation as the rescue copies of content that another program wrote, or that the readers passed over. A burst of undone versions can then push out a copy of content that no version holds, and that content is lost for good. Dropped versions should still be kept and still be offered by a restore. They must never cost the user a copy of content that exists nowhere else.

RescueCopies keeps copies under a folder inside the storage folder and records the names it made in one index file, StoreFiles::rescueIndex. made() reads that fixed index, writeIndex() rewrites it, and rotation and the duplicate check in holds() both go through made(). Because everything shares one index and one count, any copy the store writes competes with every other copy. That is why undone versions can evict a precious external edit.

I want a second kind of copy set that lives in the same folder with the same name form, so copies() and a restore still list it, but that keeps its own index. To do that, RescueCopies gets an index member. It is set to rescueIndex by the constructor, and a static undone() factory switches it to StoreFiles::undoneIndex. made() takes an index name, with a no-argument overload in the header that uses the member, and writeIndex writes to the member index. A separate folder would also split them, but a restore would then have to look in two places, so I prefer sharing the folder and splitting only the index. I rename the local byte buffers to listed so they don't shadow the new member.

holds() is the subtle case. It should look across both indexes, so a content already kept as an undone version isn't copied again as a rescue copy, and the other way round. Rotation should only look at its own index, so neither set evicts the other. The name check on index lines stays, so a damaged index can't point outside the folder. A test should edit the file externally with a comment no version holds, undo so it is kept, then drop redo versions with a click. The test checks that the precious copy survives, that the total settles at kept plus one, and that the last dropped version is also present.